The tests for the report-settings window and its HTML export are brittle in some places and too loose in others. The defaults test asserts many caption strings, font-size labels, slider bounds and the Cancel button text, so any wording or layout tweak breaks it even when behaviour is fine. Meanwhile the export test only checks that the progress dialog reached 3 and at some point saw 1 and 2, which would pass with skipped, repeated or out-of-order steps. I want the defaults test trimmed to what matters, and the export test to pin the exact progress sequence.

The defaults test currently checks the window flag, the pictures box, several captions looked up by object name (ImageSizeCaption, MeasureFontCaption, DataFontCaption, VisibleCaption, HtmlOnlyNote), the three value labels, the image-size and data-font slider ranges, and the text of the html, print and cancel buttons. Many of these are cosmetic strings rather than behaviour, and the measure/data font labels and the data-font bar range duplicate each other. I keep the checks that express real defaults or non-obvious behaviour: the 40 % image size and its 25–100 range, the DataFontCaption and HtmlOnlyNote texts, the doubled ampersand on the print button, its disabled state, and the list of property items. I drop the other captions, the font label values, the data-font bar bounds and the Cancel text. Whether those font defaults are already covered by another test is something I still need to check, so nothing important goes unpinned.

In the export test, the generated page is checked for the header cell and the scaled image tag, plus a "3.240000<br>2.54" fragment. I keep the image assertion and add a comment that the 60×40 size corresponds to 25 %, since that number is otherwise opaque. The data fragment is tied to number formatting rather than the export path this test is about, so I remove it from here; it probably belongs in a dedicated formatting test, which I should confirm exists.

The progress assertions are the real weakness. Checking that the last value is 3 and that 1 and 2 appear somewhere accepts a missing initial 0, duplicate emissions, or steps in the wrong order. Since the dialog's maximum is 3 and the export has a fixed number of steps, the values collected from the progress signal should be exactly 0, 1, 2, 3. Comparing the whole list is stricter and simpler than adding more contains checks, and it documents the expected sequence. I wrap the expected list in parentheses so the brace initializer survives the QCOMPARE macro.

The edge case is whether the production code actually emits 0 at the start and emits each step once; if it currently emits, say, the final value twice, this test will expose it and the export loop needs a look. The remaining checks on the progress dialog, that it is hidden afterwards and has the right title, status text, file name and maximum, stay as they are.